The VST3 deliverable tests still follow an older picture of the plug-in. The audio tests feed arbitrary, hard-coded signal lengths and check the output without regard to sample rate, so they don't show that the product's default processing actually happens at each rate. The double-precision test quietly skips when 64-bit processing isn't offered, although the product is meant to offer it. Nothing checks what only a VST3 host sees: each stepped parameter's step count, the bypass flag on the product's own bypass parameter, and the wrapper's program parameter. These gaps should be closed so that a broken build fails.

Today the VST3 audio test makes its signals with fixed lengths: 40 × 256 + 77 samples at 48 kHz, 5000 at 96 kHz, and 10 × 512 + 3 at 44.1 kHz for the double test. It then calls `ExpectedPlugin::expectProcessedAudio (input, output)`, which never receives a sample rate. Those lengths were chosen only to mix whole and partial host blocks. They have nothing to do with how long the product's processing takes to show at a given rate, and a check that doesn't know the rate can't judge rate-dependent behaviour.

I want the expected-plugin description to own both choices. `ExpectedPlugin::defaultSignalLength (rate)` gives the length, and `ExpectedPlugin::expectDefaultProcessing (input, output, rate)` checks it against the default processing at that rate. At 48 kHz I still want whole 256-sample blocks followed by a short tail. Rounding the default length down to a multiple of 256 and adding 77 keeps that, since 77 is less than one block. At 96 kHz the default length is used as is. For the double test I add 3 to the default length, as before, so the total is probably not a whole number of 512-sample blocks. The VST2 tests make the same move, so both formats describe the product the same way.

The double-precision test currently asserts that `supportsDoublePrecisionProcessing()` matches `ExpectedPlugin::supportsDoublePrecision` and then skips when it is false. If the product is supposed to process doubles, a skip hides a regression as a pass-with-note. I keep the assertion and drop the skip, and rename the test so it no longer reads as optional. If the expected flag were ever false, the assertion would still pass, but processing would then be tried at double precision anyway. So the expectation has to say true, which I should confirm in the expected-plugin header.

The new test covers VST3 parameter metadata. `getParameters()` should hold `ExpectedPlugin::numParameters` product parameters plus one more, the program parameter the wrapper appends after them. For each product parameter, `isDiscrete()` should be true exactly when the table gives a non-zero `numSteps`. Then `getNumSteps()` should equal that count, or fall back to `juce::AudioProcessor::getDefaultNumParameterSteps()` for continuous ones. `getBypassParameter()` must be the same object as `parameters[ExpectedPlugin::bypass]`, so a host's bypass button drives the product's own parameter. The extra parameter should be named "Program" (asked for with a 64-character limit) and have `ExpectedPlugin::numPrograms` steps. `SCOPED_TRACE` with the parameter id makes a failing row easy to find.

Other pieces must line up. The expected-plugin header needs `defaultSignalLength`, `expectDefaultProcessing`, `numParameters`, `numPrograms`, a `bypass` index and a `parameters` table with `id` and `numSteps`. The VST2 tests move off their own `vst2NumParameters` and `vst2NumPrograms` counts onto these shared ones, with `numFactoryPrograms` for the program-selection case. I need to check that the wrapper really puts the program parameter last. I also need to check that the parameter's step count equals the program count rather than the count minus one, as the test will insist.

What the tests should pin down is this. Audio is right at three rates and two precisions, across whole and partial host blocks, including after `releaseResources` and a re-prepare at a new rate and block size. Double-precision processing runs unconditionally. Parameter count, discreteness, step counts, the bypass identity and the program parameter's name and steps are exact.